The EMF tests each carry their own copy of the function that builds the image the boot loader must receive: the file, 0xFF fill, then the length and CRC, both little-endian. The loader unit tests call it Expected and the flow tests call it Padded, and the two bodies are identical. If the image format ever changes, one copy could be updated and the other missed, and the two test suites would then disagree about what a correct transfer is. There should be one shared definition of the expected loader image that both suites check against.

Today the loader test file defines Expected in its anonymous helpers. It copies the file and appends 0xFF at least once. It keeps appending until size plus six is a multiple of 128. Then it records that padded size as the length, computes sim::EmfBootLoader::Crc over the padded bytes, and appends four length bytes and two CRC bytes, low byte first. The flow tests have a Padded function with exactly the same body. Three places use it: ExpectProgrammed, the PaddingTrailerAndBlockCountBySize table test, and the wrong-checksum test that checks the image still arrived. The flow test's ExpectUpdated uses Padded.

I'll move this into one shared header under programmers, named EmfImages.h, with the function in an emftest namespace and kept under the name Expected. Both test files include it and call emftest::Expected. I'm keeping the loader's name rather than Padded because "expected" says what the bytes are for, not how they are built. An inline header is enough here. A separate translation unit would only add build wiring for a test helper, and the header can include the simulator for Crc. I could also have gone the other way and asked the programmer for its own image to compare against, but that would make the tests check the code against itself. The independent reconstruction has to stay.

The do-while is a deliberate edge case and must stay as it is. A file whose length already makes size plus six a multiple of 128 still gets at least one 0xFF, so a full extra block follows. The table test relies on the result being exactly blocks times 128 bytes, and it compares against prog.Image(). Moving the code must not change any byte, including the order of length and CRC.

Nothing in the tests' assertions changes, so the existing cases are the check: ExpectProgrammed, the padding and block-count table, the wrong-checksum test, and ExpectUpdated should all pass unchanged. The FileBytes and Image generators stay local, because each suite has its own patterns. The bench program's pattern file and the external-tools loader preparation are being cleaned up in the same spirit, but they don't affect these tests.